A form's stored position goes wrong in several ways. A position set after the native window exists but before the window system frames it ends up on the client area, which can push the title bar off the top of the screen. A maximised form saves the screen it fills rather than the place it returns to. An owned form is not kept in front of its owner under X11. Left/Top should report and place the frame's corner, and saved bounds should reopen where the user left the window.

Today the form moves its window with a plain move(). Before the native window exists, Qt treats that point as the frame's corner, and once the window is framed Qt converts it using the frame it knows. In the gap between the two, the point is taken as the client's, and the window system keeps the client there through static gravity, so the frame lands above and left of it. The fix is to hold the wanted frame position while the window exists but is unframed, report it from framePosition(), and apply it once frameKnown() turns true. Watching only move and resize events is not enough, because the frame can arrive without either. So keepOnScreen's bare two-second deadline becomes watchForFrame(), which also runs a 20 ms poll timer into placeAgainIfFramed(). keepFrameOnScreen, Form::left/top and applyNormalBounds have to go through framePosition() and moveFrame() as well.

For maximised windows, normalGeometry() gives client bounds, so I record the normal frame and its margins while the window is shown normally and framed. If there is no record, I estimate from normalGeometry() and expectedFrameMargins(). FormPosition then saves those bounds. For ownership, a transient parent alone keeps only dialogs in front under X11, so the window becomes a Dialog with min/max/close hints. Changing the flags hides the window and rebuilds the native window, so I reshow it and apply any pending position as a frame move. Tests should pin down the pending position and how it resolves, the saved bounds of a maximised form, and that a shown window stays visible after the flag change.